Several test files in the repository tests each define their own copy of the unlocked-state JSON text and the test passphrase. These copies can drift apart without anyone noticing. The tests should share a single definition of these canned answers so that every file agrees on them.

Right now this test file declares UNLOCKED_TEXT as a constexpr char pointer holding the unlocked-state JSON, and PASSPHRASE as a std::string. Other test files repeat the same values: one child-process test redefines UNLOCKED_TEXT, the home test does too, and the recovery test repeats PASSPHRASE. Nothing keeps these copies in step. If the state format or the passphrase changes, the tests can quietly disagree with each other.

I'll put both values in a shared test header, answers.hpp, inside the testing namespace that already holds Chain and RepositoryFixture. Each file then brings them in with using-declarations, so the call sites don't change. LOCKED_TEXT in the home test is used in only one place, so it stays local. The header's definitions should be inline, or constexpr at namespace scope, so they don't break the one-definition rule across translation units. The type also matters: existing uses that concatenate PASSPHRASE or compare UNLOCKED_TEXT should still compile. The existing tests passing unchanged is the check.